In the Audio Library tab, a clip that is already in the list cannot be taken out or moved to a new place. The only options are clearing everything or rebuilding the list. Users also cannot see how much of the controller's audio memory the library fills until they try to write it. I want to remove selected clips, reorder clips by dragging them, and see a fill gauge that warns when the library is close to full.

Today AudioLibraryTab builds the clip list (List1) with a tooltip that only mentions dropping MP3 files. Below it is a row holding Select Audio Clips, Clear Library and Save Library File. Nothing lets the user remove one clip or reorder clips, and nothing shows memory use. I'll add a Remove Clip button to that row, next to Select Audio Clips, with a tooltip saying it removes the selected clips. I'll also extend the list's tooltip to mention dragging to reorder. Under the list I'll put a named progress bar, barCapacity, so the view can find it by control name. Its initial range is 0 to 1 and value 0, so it is empty until the session first updates it. The text is visible and centred.

The control table also needs the two new names. The view needs a way to report the selected rows and a setMeter call that sets range, value, text and the warning colour. The list widget must raise row-moved events and treat the Delete key like the button. Tests should check these things. Removing and reordering renumber the rows and keep the byte total correct. Removing with nothing selected does nothing. The meter's text and value follow the library, and the bar turns to the warning colour once usage goes past 90 %.